The check that reports texts cut off in a window covers labels, buttons, tabs, headings and progress bars, but not the curve chart on the report page. That chart paints its own axis labels and X units text, and in some languages a long units word runs past the chart's right edge or over another label, and nothing catches it. The whole-text check should also cover every text the chart draws. Each one must lie entirely inside the chart and must not overlap any other.

CutTexts walks the shown controls of a window and sends each to a checker by type: headings to CheckHeadings, CPercentBar to CheckPercentBar, and so on. Those checkers measure a text against the room its Qt control gives it. CCurveChart has no child controls holding its texts. It paints them in PaintGrid, so the checker never sees them. The chart is getting a DrawnTexts() accessor that returns each text with the rect it is painted over, in client pixels, built from the same placement the painting uses. That accessor is what I should check against, rather than re-deriving positions here from font metrics, which could drift from what is actually drawn.

I'll add a CheckChart that takes the client rect from ClientSize(). For each drawn text it reports a finding when the rect is not wholly contained, naming the rect and the chart size in the message. It also compares each pair once, starting at j from i + 1, and reports when rects intersect. Empty texts are skipped, because an unset units string would otherwise produce a zero-width rect that means nothing. The new branch goes into the qobject_cast chain in CutTexts. The header comment describing what CutTexts covers needs the chart texts added.

A test should load the report page for each report mode on a day with no data, since the 0 to 100 left axis leaves the least room on the right, and run it in every language, expecting no findings. The chart's own tests should pin down that a long X units text stays inside the chart and clear of the other labels.